The output pane shows only the first hundred lines of a long gammu answer, and nothing says that the rest was dropped. The status bar should say when this happens and how many lines there were. Save output still keeps them all. The pane should also use a fixed-width font, because the tool's "Name : value" columns and "#" logos come out misaligned in a proportional one.

Today the runner puts at most the first hundred lines into the pane, and a test already pins that down. The status bar shows only "GAMMU command line:   " followed by the masked command. A user who gets a 656-line answer sees a hundred lines and has no hint that more exist or that Save output holds the whole answer. The pane also uses the default proportional font, so the tool's column layout and "#" drawings come out ragged.

I'll add a note to the status text when the answer runs longer than the pane shows: "(100 of N lines shown: Save output keeps them all)". The line count has to match exactly what the pane cuts. For the font, MainFrame::BuildWindow sets a teletype family at the current point size. The test should run seq with 100, 101 and 656 lines. At exactly 100 lines there must be no note, which guards the boundary. The test should also check that the pane's font is teletype and fixed-width.